The digit-only edit can be fooled. When it shows a word the program put there, such as "Off", typing one of that word's own letters gets through. Select all of "Off" and type "f", and the field becomes "f". Pasting "fO" over a selection is accepted the same way. Every typed or pasted character should be checked against the allowed set, whatever the text already holds. A refused key should beep and leave the text unchanged. Replacing the word with allowed digits, and typing digits after it, must keep working. Today a field meant for numbers can end up holding stray letters.

The edit lets the program show text with characters outside the allowed set, for example "Off" in a digit field. The existing case that types "5" after "Off" and expects "Off5" pins this down. From the new failures I expect, the present check probably decides an edit is acceptable when every character of the result is either allowed or already in the old text. That tolerance exists so the shown word does not block typing after it. It also lets any letter of that word be retyped, and lets it replace the whole selection.

The real question is what the user put in, not what the result contains. I want a single static helper, insertedText(before, after, cursor), declared in the header, which returns the characters that lie before the cursor in `after` and were not there in `before`. The filter then calls isAllowed on that string alone. If it fails, the filter restores the old text and emits inputRefused with the beep. This is better than patching the character-set test with special cases for selections, because typing, typing over a selection and pasting all become one comparison of old and new text.

The edge cases are in the helper. The common prefix of both texts must not run past the cursor. The part from the cursor on must line up with the tail of `before`, so repeated characters are handled. With "aa" becoming "aaa", cursor 3 gives "a", and cursor 1 must also give "a", not nothing. A deletion such as "Off" to "Of" inserts nothing. Replacing "Off" with "f" at cursor 1 yields "f", which is then refused. A cursor past the end, as with "" to "x" at 9, must be clamped. The source file needs the implementation, and the filtering path needs to use it. The paste-whole-or-nothing rule still needs a look so that it keeps holding.

The tests should cover the helper directly with these before/after/cursor triples. Typing cases should select all and type "f", type "f" after "Off", and select all and type "12". The first two expect "Off" with one refusal, and the last expects "12" with none. A paste of "fO" over a full selection should leave "Off" in place.